The CLI plot command works out several things on its own that the window also works out. It has its own pixel size for the plot. It computes the band-pass edges from the centre and ratio inline. It gets the default initial frequency by formatting a number to text and parsing it back. If any of these drift from the window's rules, the plot stops matching what the window shows. The plot, fit and load paths should all share one definition of each.

Today RunPlot builds its QtCanvas from a local anonymous-namespace pair, kPlotWidth 753 and kPlotHeight 401. It sets bandPass.LowHz and HighHz by casting (1 ∓ ratio) × centre to float. When --f0 is missing, it gets f0 as ParseDecimal(InitialFrequencyText(record.Rate)), a round trip through one-decimal text. The load path repeats that band formula, and so did RunFit's f0. The point of this command is to reproduce the window's plot, so every copy is a place where the two can quietly diverge.

I'll switch to the shared pieces. The canvas will take kViewWidth and kViewHeight, which probably live with the view drawing code. I should check that they really are 753×401, or the PNG size changes. The band edges will come from EdgesFromCentre in analysis/BandPass.h, the same call the loader and the evaluation log row use, and those values will go into LowHz and HighHz. The default f0 will come from InitialFrequency in analysis/Acceptance.h. That is the value the window puts into the box on load. I still need to check that it matches the old text round trip, one-decimal rounding of rate × 0.02, so the fit and plot don't shift. I'm removing InitialFrequencyText, so every caller has to move, and the plot command is one of them.

Tests should pin the PNG's dimensions and check that plot and fit agree on the default f0 for a given rate. A band-pass plot should also produce the same low and high edges as the loader filtered with.